The lexer's fast path for ordinary words is slower than it should be on large DEF inputs. Every character of blank skipping and word copying is checked against the end of the read block, and words over a few thousand bytes are capped. Short strings handed out through the rotating copy slots are also copied byte by byte. I want the scanner to do less work per character without changing which tokens come out, where line counts land, or how words that cross a block boundary or run into end of input are handled.

Today `skipSpace` and `plainWord` compare `p` against `last` on every step. `plainWord` also works out a `stop` pointer so that it never copies more than `deftoken.size() - 1` bytes, and it gives up when the word reaches `last` or is not followed by a delimiter. `fillBuffer` reads into a `buffer` of exactly 16384 bytes with nothing after the data. `ringCopy` copies short texts one byte at a time, including the terminator. The bound checks are correct but they are extra work in the innermost loops.

I want a NUL sentinel after the data instead. The buffer gets one more byte (`kBlock + 1`). Every fill writes `buffer[got] = '\0'`, and every path that sets `next = last = buffer` writes `buffer[0] = '\0'`. That covers the end of input, a short or bad first block, and `tokenTooLong`. Because `got > want` is already rejected, `buffer[got]` stays in range even when a custom `ReadFunction` misbehaves. Then `skipSpace` can stop on the NUL, since it is neither blank nor a newline. `plainWord` can stop on the NUL as a non-plain character and then reject it when it checks for a delimiter. That keeps the old rule that a word running into the end of the block goes to the slow path. I still need to confirm that `isBlank`, `isPlain` and `isDelimiter` all reject `'\0'`. A NUL byte inside the input already ended scans the same way, so nothing changes there.

To drop the per-character cap, the token buffer must hold any word the block can contain. So I size `deftoken` and `pv_deftoken` at `kBlock + 1`. I keep one cheap check, `last - p >= deftoken.size()`, as a guard before copying in case the sizes ever drift apart. I considered keeping the `stop` computation, but the larger buffers make it pointless. For `ringCopy`, texts shorter than 16 bytes can be moved with a single fixed 16-byte `memcpy`. This is done only when the slot holds at least 16 bytes, and it relies on the source having 16 readable bytes. The token buffers do, and the slots start at 4096. Still, I need to check every caller of `ringCopy` to be sure nothing passes a short stack or literal string.

Tests should cover an empty file, a first block shorter than the first fill, and a block filled to exactly `kBlock` bytes with a word ending at the last byte. They should also cover a word that crosses two blocks, a word close to block length, newlines when `nlToken` is set and when it is not, and short and 15- and 16-byte values returned through the ring. The line numbers and token streams should match the current behaviour.